An upload to the collector is meant to be bounded by its deadline and to give up soon after the transport abandons it. The name lookup of the collector's host is the one step outside that bound, and the header comment says so ("name resolution excepted"). If the resolver never answers, an upload can sit in the lookup for as long as the system resolver's own time-out, and stopping the transport waits on it. The whole exchange, lookup included, should end at the upload deadline or on abandonment. A test should show that a silent resolver cannot hold an upload past the deadline.

Today TcpUploader::Upload sets connection.deadline and connection.abandoned, then calls ResolveIpv4. ResolveIpv4 calls getaddrinfo directly and blocks until getaddrinfo returns, with no way to look at the deadline or at abandoned. The connect, send and receive steps respect the deadline and abandonment, but this step does not. So with a resolver configured for a long time-out that never replies, Upload stays blocked for that long, and transport stop blocks with it.

getaddrinfo has no time-out parameter and cannot be cancelled. I can use getaddrinfo_a, or write my own DNS client, or move the blocking call onto another thread. getaddrinfo_a is glibc-only and more awkward to use, and a custom resolver would skip nsswitch. So I'll run getaddrinfo on a detached std::thread. The thread and the caller share a Lookup struct through a shared_ptr: a mutex, a condition variable, done and found flags, and the in_addr. The caller waits on the condition variable in slices of at most kAbandonLookMs. Between slices it checks abandoned() and the deadline and returns false if either has tripped. If the caller gives up, the thread keeps running until glibc's own time-out ends the lookup, and the shared_ptr frees the state whichever side finishes last. A literal IPv4 address goes through inet_pton first, so it needs no thread at all. If thread creation throws std::system_error, the lookup fails and the caller gets false. ResolveIpv4 now takes the deadline and abandoned as arguments, and the header comments need to say the lookup is part of the bounded exchange.

Things to get right: the thread copies the host string instead of holding a reference. freeaddrinfo runs inside the thread. The sockaddr is zeroed and its family and port are set before the literal-address check, so both paths return a fully filled address. The wait has to handle spurious wakeups, which the while loop on done does.

For the test, I need a resolver that never answers without depending on the machine's network. The child-run helper gets two new options. own_network gives the child its own network namespace with loopback brought up. bind_files bind-mounts a resolv.conf (nameserver 127.0.0.1, timeout:30, attempts:1) and a dns-only nsswitch.conf over the system files. In the child, a UDP socket bound to 127.0.0.1:53 never reads and never replies. Upload to a name with a 1000 ms deadline must fail and finish in under 15 s, which is well below the resolver's 30 s. The test skips where the namespaces cannot be created.